The show's state lives in loose globals such as fogColor and fieldOfView, declared one by one in show_state.h. They are hard to reset and hard to reason about in tests. Gather all of it into a single object, so callers read it through one accessor and behaviour stays the same.

This render setup file reads two of the show's globals. initGL passes fogColor to the render path's setFogColor, and setPerspective passes fieldOfView to perspective together with nearPlane and farPlane. The show state header is becoming one struct in which every member starts at the program's starting value, reached through show(). Once it changes, the free-standing fogColor and fieldOfView no longer exist, so these two reads have to become show().fogColor and show().fieldOfView. nearPlane and farPlane keep their plain names, which suggests they are constants rather than show state. I'll check their declarations.

The alternative is to keep the extern names as references bound to the struct's members. That would leave two ways to reach the same value and make the change pointless. The edit is mechanical, and initGL and setPerspective should do exactly what they did before. A test should check that the fog colour and field of view given to the render path equal the struct's starting values, and that a changed field of view reaches perspective.